The browse, find and recycle-bin windows show stale lists when another program changes the same database. They should notice such outside commits, for example when the window comes back into focus, and refresh without the user reopening them. This matters most for a shared PostgreSQL server.

PostgresEngine today only runs statements and reports failures. It gives the windows no cheap way to ask whether anything has changed on the server since they last listed. The windows only learn of changes made inside this program. I want each engine to give a short stamp that moves when another client commits. For PostgreSQL I read the next transaction id from the current snapshot with txid_snapshot_xmax(txid_current_snapshot()). Every writing transaction advances it and reading ones don't, so a catalogue change always moves it. Unrelated writes move it too, but a spare refresh is acceptable.

I prefix the engine's serial() so that reconnecting or switching databases also changes the stamp. If the query yields anything other than exactly one row, I return an empty string, which callers treat as "cannot tell". This mirrors SQLite's PRAGMA data_version version. The Engine header needs the virtual, and the Postgres header needs the override. A test should check that a commit from a second connection changes the stamp, and that repeated reads alone leave the part after the serial unchanged.